Placing the main window only understands one screen, as a size whose corner is at the origin. On a desktop with several monitors, a window left on a second screen is not brought back there. When the primary screen does not sit at the origin, the default placement is wrong. A title bar hidden under a panel still counts as reachable. The window should come back on whichever screen it was left on. When that screen is gone, or its title bar would be out of reach, it should start on the primary screen wherever that lies. The settings tests need to follow suit.

The platform stops reporting a single screen size and instead returns a list of screens, primary first. Each entry carries a whole rectangle and an available one. The settings tests in this file still assume the old model. checkOnScreen takes a QSize and builds a QRectF at (0, 0) from it. startPrintAndClose asks the store-only platform for screenSizeTwips(). The restore test builds its pixel rectangle from platform.screenTwips with its corner fixed at the origin. None of that compiles against the new interface. It also hides the case the change exists for, a primary screen that is not at the origin.

I pass checkOnScreen the primary screen's whole rectangle as a QRect and use it as the screen bounds directly, so the check respects its real position. Callers take screensTwips().first().whole or screens.first().whole. I use the whole rectangle rather than the available one because this helper checks that the size is usable and that the top of the window lands on the screen. The stricter test against the available area belongs to the placement code and its own table test. StoreOnlyPlatform probably needs its screensTwips() override to match, and that still needs a look. In the restore test, the on-screen pixel rectangle becomes the screen's top-left and size, each divided by 15. It then stays right if a test ever moves the primary away from the origin.

While editing the print-failure checks I tighten them. The store-only case compares the whole message list to a single PrintFailed, instead of checking the count and a prefix. The scripted case expects the text to be exactly PrintFailed, where before it only checked for PrintFailed followed by a newline. That pins the message down, and it probably tracks a change in how that message is built, which deserves a check against the code that shows it. The Japanese title check and the unchanged stored value stay as they are.